A printer that answers each query slower than the shortened post-silence wait still costs a full receive timeout on every read. After the first short timeout, a late reply restores the long wait, the next read times out in full, and so on. Once a printer has gone silent, each read after that should cost at most the short wait, even if some answer arrives later, so that a slow printer does not stall every action.

Right now `CASocket::Receive` waits the full `timeouts.receiveMs` unless `silent_` is set. Then it waits `min(receiveMs, kAfterSilenceMs)`. A zero-byte receive sets `silent_`, and any positive receive clears it. Take a printer whose replies arrive later than the short bound but within the full one. A read times out and sets `silent_`. Then the late reply turns up on the next read, which clears `silent_`, so the read after it waits the full time again. That brings back the one-full-wait-per-read cost the flag exists to prevent. Clearing the flag on data is the cause. I can't tell whether data is a fresh answer or a stale late one, so I'm dropping the reset. Once a printer goes silent, the flag stays set.

That means something else has to reset `silent_`. Probably it happens at the start of each action or on reconnect, which matches the existing "one full wait per action" comment. I still need to check where it is reset. A test should pin down that a timeout followed by a successful read still uses the short wait on the next receive.